The editor tests reach into the main window's internals. They go through its raw widget bundle, a mutable state struct and a context of shared pointers, and they write flags such as DocumentChanged or LastFocusInTree directly. These are the seams that are being restructured, so the tests break with every refactor and can pass for states a user could never produce. The tests should drive and observe the window only through its public document, find and control surfaces.

Today the fixture's ui() returns MainWidgets& from window->widgets(). state() hands out the WindowState struct, and rows() dereferences window->context().rows. The open helper checks state().DocumentOpen and state().DocumentChanged as plain fields. The document now lives in core behind MainWindow::document(), with DocumentOpen(), DocumentChanged() and rows() as read-only accessors. So I add core/ConfigDocument.h to the fixture's includes in place of core/RowModel.h. I replace state() with document(), and rows() becomes window->document().rows(). For ui() I use a WindowControls value from the test-support helper Controls(*window), because the window no longer exposes its widget struct. That value is returned by value, not by reference. The call sites, such as ui().mnuFileOpen->trigger(), should not need to change.

The sibling tests show the price of read-only state. Nothing can force DocumentChanged to false or LastFocusInTree to true any more. Where a test relied on that, it has to reach the state the way a user would, by saving, focusing the tree, or waiting with QTRY_VERIFY. In this file only the open check is affected. It still asserts a freshly opened file is unchanged, which pins down that opening does not mark the document dirty.